Dropping a file from the file manager onto the editor window does nothing useful today, and dropping it on the text area probably just inserts the path or text. Users expect a dropped file to open, as File > Open does, with a prompt only if there are unsaved changes. Dragged text should still land in the document.

The main window has no way to open a file from outside its menus. mnuOpen_Click shows the open dialog and then reads the chosen file inline. I want a drop to go through the same reading path, so I split the reading part out into ReadIntoDocument. Then I add OpenFromOutside, which calls ConfirmClose first and does nothing if the user cancels. That gives a later start or a command-line file the same entry point. The dialog path keeps its own flow and only calls ReadIntoDocument after a path is chosen.

For the drop itself I am not overriding dragEnterEvent or dropEvent on frmMain. Drops on the text area land on txtData's viewport, not on the main window, so that alone would miss the document. Instead a small FileDropTarget watches both the window and txtData->viewport() and emits fileDropped with a path. It has to pass text drags through untouched so that dragging text still edits the document. The cases to pin down in tests are these. A file dropped on the document opens it instead of inserting its path. Dragged plain text still inserts. With unsaved changes a prompt appears, and cancelling keeps the current text. I still need to check what the target does when several files are dropped, and with non-local URLs.